Selecting a channel strip should do everything a selection means. A click on a strip's select button should move the selection and mark that strip's picture, unmark the previous strip and uncheck its button, store the selection under that strip's key only, and load the strip's values into the EQ/compressor editor. Clicking the selected strip again should clear the selection and load nothing. The low-cut button must follow the strip being loaded rather than carry over from the last one. Turning on true bypass today only unchecks the button and leaves a stale selection behind.

Right now enableEqCompGraph handles turning the graph off by looking through kChannelTable for the selected key and calling setChecked(false) on that row's select button. setChecked does not run the button's click slot. The comment there says as much: the select slot, which drops the selection through the strip controller, was to come with the strips. So after true bypass the button looks unchecked, but ChannelControl::selectedCh still holds the old key. The strip picture keeps its selected look, and "Select" stays stored as true.

Now that the strip select slot exists as stripSelectClicked(link, side), I want bypass to use the same path a user click takes. I find the selected strip with StripPairTable::find on selectedCh, uncheck its select button, and call the slot directly. I don't call click() on the button, because the same function then goes on to change every select button's state. Calling the slot keeps the order explicit and does not depend on whether the button is still clickable. Because find reports whether a strip was found, "none" and unknown keys fall through with no action, which replaces the old manual row loop.

The select behaviour itself has several parts that must stay consistent. Moving from odd to even to the linked pair should set selectedCh each time. It should give the new strip the selected picture, or the selected-linked picture for a pair, and give the old strip back its plain or linked picture. It should uncheck the old button and write "Select" true only under the new key. The old key is not rewritten, so the odd strip's stored true survives the move. Clicking the selected button again sets "none", stores false under that key, and makes pB_LowCutFilter unchecked and not checkable. Selecting loads editor values and never sends anything to the device.

Low cut is the subtle part. When a loaded strip has EqLowCutFilter stored on, the button should come up checked and DrawEq::bLowCutFilter should be set. The low band should also go to its lowest position and be stored, so EqLowGainPos becomes 0. When the next strip has no low cut stored, the editor must uncheck the button and put the graph back on the low shelf. Otherwise the previous strip's low cut stays drawn. Loading must not invent a stored EqLowCutFilter key for that strip either. A related expectation elsewhere probably changes too: the stored low band stays at its value, while the in-memory record carries the low-cut marker.

For the tests, I tell the loads apart by storing different CompThresholdPos values for the even strip and the pair, and leaving the odd strip at its default. Then I compare label_ThresholdDisp after each step: it must change from odd to even and from even to pair. On deselect it must stay exactly as it was, since nothing is loaded. I also check that the harness recorded no lines across the whole sequence. The test covers each pair row through the existing data rows and leaves the pair unlinked at the end. The low-cut test uses Track5 and Track6, and clicks Track6 again at the end to clear the selection.

For bypass, I select Adat5_6 even though its page is hidden, since the slot runs all the same. I then click the true-bypass on radio button and check four things: selectedCh is "none", the button is unchecked, stAdat5_6 shows the linked picture, and "Select" is stored false. I click bypass off afterwards so later tests start from a clean state.